Today the central radio type table has to know about every make. It holds one global enum of driver families, declares every family's operations, and gives the row one accessor per family's record (`row.yaesu()`, `row.civ()`, `row.alinco()`, and the rest). Adding a make or a family means editing that shared header. A row can also name one family while its record pointer belongs to another.

The table should instead carry an opaque family reference that each make builds and reads back for itself. Yaesu's driver code then reads its own record without going through the row.

In the Yaesu five-byte driver, every decision that varies by model, apart from the `reply_acks` check in `on_reply`, goes through `row.yaesu()`. That covers which tune sequence `tune_builder` runs, how `channel_freq_mode`, `split_freq_mode` and `prepare_tx` drive the VFOs, which dual-VFO op `scan_split` sends, and the start op in `setup_start`. It also covers whether a set-up script exists, whether `on_reply` asks for status with op 0x0B before acking, and which ASCII set is used. `row.yaesu()` is a member of `RadioTypeRow` in the shared radio types header. That header also carries the `DriverFamily` enum and, through its include of text_command_set.h, pulls in other makes' types.

I'm reshaping the row so its `family` is a pair: the family's operations pointer plus that family's own record. The make builds the pair, so operations and record can't disagree, and `radio_ops` just dereferences `row.family.ops`, falling back to an empty `kNoFamilyOps`. Once that lands, the member accessors on the row go away. Each make then needs a free function, declared in its own folder, that reads its record back out of the pair. For Yaesu that is `yaesu_record(row)`, in a new yaesu_record.h next to yaesu.h.

In this file the work is mechanical. I include yaesu_record.h and replace each `row.yaesu()` with `yaesu_record(row)`. I thought about fetching the record once into a local at the top of each function. Most call sites read a single field, though, and a straight substitution keeps the behaviour plainly identical and easy to check. One spot with two reads is `setup_commands`, which tests `setup_script` and then dereferences it. That stays as two calls, which is fine as long as the accessor is cheap.

Edge cases come from how `yaesu_record` behaves when a row's family isn't Yaesu, or when the row carries no record. With the old member accessor, a row that named no record got the Yaesu defaults. The new accessor probably has to keep that rule, returning a default `YaesuRecord` when the pointer is null. Otherwise a five-byte row with no explicit record, the FT-897 for example (its set-up script is null), would break. `on_reply` looks up the configured row through `radio_type_row(driver_radio_type())`, checks `reply_acks`, and only then reads the record. That order is unchanged.

Other places need the same update. The Yaesu command encoder's `yaesu_ascii_set` moves to `yaesu_record(radio_type_row(type))`. The Yaesu ASCII driver and the identification code include the new header. The timing tool stops testing `DriverFamily::YaesuFiveByte` and instead compares `r.family.ops` against `&kYaesuFiveByteOps` and `&kYaesuAsciiOps`. That means those ops must now be declared in the Yaesu folder and no longer in family_ops.h. The Alinco/Skanti driver and the CI-V code get the same treatment, and the header comments in the types table now point to docs/layers.md for adding a make.

A test should confirm that every Yaesu row's record reads back through `yaesu_record` unchanged. In particular it should check the `tune`, `vfos`, `start`, `setup_script` and `status_after_reply` values per type, so that a migrated table entry which lost its record shows up. A second check is that no row's `family.ops` is non-null without its matching record kind. Finally, the byte streams for set-up, channel tune and split on the five-byte radios should stay the same as they are now.